The nav module decides for itself which chart panes own the chart cursor, and installs that answer. That decision belongs to the overlay code that draws the cursor. Nav should stop claiming chart-cursor ownership so that one owner gives one answer.

Today NAV_vInstall installs T_NAV_bIsChartCursorPane as T_NAV_bIsMyChartCursorView, and the header declares it next to T_NAV_bIsChartKeyPane. So nav answers the cursor-ownership question from its own pane table. The answer should come from the overlay that draws the cursor. While nav also installs one, which answer wins probably depends on install order. The default stubs also hard-code pane answers for T_NAV_bIsMyBirdsEyeCursorView and T_NAV_bIsMyChartPlusChartLeftView. I will drop the predicate's declaration and its install, and the definition probably goes with them. I keep T_NAV_bIsChartKeyPane, because the zoom, INFO and cursor keys still need it. The stubs will return FALSE, so nothing claims a pane unless a real owner is installed.

The overlay also needs to know whether a waypoint is in a visible group, and it asks by a U16 id. So wpmanager installs a small adapter that widens the id to U32. The ChartKeys tests lose nav's installed answer, so they must install their own chart and bird's-eye predicates. Each predicate treats UNKNOWN_VIEW as the current view. The tests should show that the keys and cursor still behave the same in the full chart and bird's-eye views.